The startup banner's fish art contains four Latin-1 characters (¸, ©, ·, ´) stored as UTF-8. When the banner plays in a real console whose code page is not UTF-8, those bytes come out as mojibake and the fish looks wrong. The banner should look as drawn in any console, whatever its code page. When output is redirected to a file or pipe, the bytes should go out exactly as they do today. This matters because the banner is the first thing a user sees, and a garbled fish looks broken.

Today play_banner writes each frame with `out << frame << std::flush`. After each frame it waits out the frame time and moves the cursor up seven lines. At the end it writes banner_frames[3] followed by std::endl. The frames are UTF-8, so the stream hands raw bytes to the console. A console then reads those bytes through its active code page. In the fish, "¸¸¸.:::::", ": © ):" and "·´´´´¸" are multi-byte sequences, and under a legacy code page they show up as pairs of stray glyphs. The ASCII parts are fine. Only those four characters break.

The fix is to give the console text it cannot misread, which means sending UTF-16 through its wide-character output. I am adding a virtual write_console(std::string_view) to ConsoleOs. It takes UTF-8 and returns false, writing nothing, when standard output is not a console. The base version returns false, so fakes and non-console setups keep the current path. I am also adding a free utf16_from_utf8 so the platform override has a converter that can be tested on its own. Another option would be to switch the console's output code page to UTF-8. I am not doing that because it changes process-wide state the user may care about, and it depends on how well the console supports that code page. Writing wide text leaves the console as it was.

Inside play_banner, a small lambda named show first flushes `out`. This keeps anything already buffered in the stream from landing after console output. Then it tries write_console and falls back to `out << text << std::flush`. Every frame goes through show, and so does the last frame. The final std::endl becomes show("\n"), so a console never gets part of the banner through one channel and part through the other. The cursor escapes still go to the CursorMover's FILE*, as before.

The converter must never fail: a byte that starts no valid sequence becomes U+FFFD, and decoding moves on by one byte. The cases to reject are stray continuation bytes, the leads 0xC0, 0xC1 and anything above 0xF4, overlong forms (checked against the smallest code point for each length), encoded surrogates, values above 0x10FFFF, and sequences cut off at the end of input. Code points from 0x10000 up are split into surrogate pairs.

Tests: the fake console gets an is_console switch and a buffer. With the switch on, the console buffer should hold exactly the seventeen frames plus the newline, and the stream should receive nothing. The redirected test keeps checking the stream for the same seventeen frames, now through a shared helper. For the converter, each frame should decode to the same code points as the existing decode, and the three fish fragments should appear as their Latin-1 code units. The tests should also cover a euro sign and a four-byte emoji, plus each kind of invalid input mapping to U+FFFD.